The swap that puts a converted file in place of the original repeats itself. The check that the original is still as it was read, and the error it sets, appear twice. So does the "its folder did not let the converted file take its place" message. The test for whether a file system lacks a kind of rename is defined separately in two source files. I want one definition of each, so that the two paths and the two files cannot drift apart. Behaviour should stay exactly as it is now.

Exchange first checks StillAsRead and, when leased, LeaseBroken, and sets ESTALE with ChangedAtTheSwap if either fails. It then tries SysRenameAt with RENAME_EXCHANGE. If that fails with an error that NoSuchRename accepts, it repeats the same check just before a plain rename. Both renames build the same refusal message from errno. This file also has its own static copy of NoSuchRename, identical to the one in the file that names temporary files. I will make that other copy non-static and declare it in the shared header, with a comment saying what it tells. I will drop the local copy here. SeeAfterACrash can be exported the same way while the header is open.

Inside Exchange I will use two small lambdas rather than new file-level helpers. One is the staleness check: it captures leased, sets the error and returns true when the file changed. The other takes the error number and sets the refusal message. Both stay local because nothing else needs them. The order must stay the same. The check runs before the exchange and again before the fallback rename, so the last look stays as close to the rename as it can. TempName is cleared only after the plain rename succeeds.

A test should cover three cases. A file changed before the swap gives ESTALE. An unsupported RENAME_EXCHANGE falls back and succeeds. A rename refused with some other errno reports that errno and leaves the original alone.